psuctl only switches a supply's output off when the signal that ends it is Ctrl-C or SIGTERM. If an SSH session drops (SIGHUP), or any other signal that ends a program by default arrives, a run dies with the output still on. Every such catchable signal should lead to a clean stop with the output off. The exit status should name the signal (128 + its number). `serve` should end on SIGHUP as it does on SIGTERM. `status --watch | head` should still end when its reader goes, with SIGPIPE's usual status.

Today the stop handling catches SIGINT and SIGTERM only and records a flag of 1, not which signal came. The interrupt test in this file therefore sends SIGINT and expects exit code 130. A SIGHUP, SIGUSR2 or the like falls to its default action and ends the process outright, so the finally-style "output switched off" step never runs. That is the bug: a dropped session or a stray signal leaves a powered load behind.

The fix belongs in the signal code. The handler stores the first signal number it sees. It catches the full set of signals whose default action ends the program, leaving out SIGKILL and SIGSTOP, which cannot be caught, and the faults, after which the program cannot go on. The exit code then becomes 128 plus that signal, with SIGINT's 130 as the fallback. I prefer this to adding SIGHUP next to the other two. Any other signal with that default has the same problem, and a shared set is easier to keep right. That set is also what the thread running the requests must block, so the signal lands on the watcher alone. The `test` command's hand-built SIGINT/SIGTERM mask has to use it too.

One side effect needs its own care. Once SIGPIPE is ignored, so that a closed stdout no longer kills a run in the middle of switching outputs, `status --watch | head` would keep polling forever unless the write failure is noticed. The watch loop probably has to treat EPIPE as the end and exit with 141, the status SIGPIPE would have given. That code still needs a look. Likewise `serve` and the MQTT bridge must treat SIGHUP as a normal stop: print the last line, exit 0, and for the bridge publish offline.

In this file, I make interruptLeavesOutputOff data-driven over SIGINT, SIGHUP, SIGTERM and SIGUSR2. SIGUSR2 stands for the less obvious members of the set. For each signal it checks exit code 128 + signal, the output off, the last request being the write that clears the output, and the "interrupted; output switched off" message. A new watchEndsWhenReaderGoes runs the watch in CSV with a 50 ms interval, piped into `head -3`, through sh. It writes the watch's `$?` to a file in the temp dir, and asserts three lines arrived and the status reads 141. This pins both that the loop ends and that the status matches SIGPIPE's. A new serveEndsCleanlyOnHangup starts `serve` on 127.0.0.1 port 0. It waits for "serving " on stderr, gathering the output as it comes because reads return chunks. It then sends SIGHUP and expects status 0 and "serve ends after 0 transactions".

The new slots must be declared beside the existing ones, including the _data slot. The timeouts stay generous, since the device is simulated and the shell pipeline adds start-up time.